The keyboard view cannot be asked for `--help`, a version, or even report a usage error without a display. Every run reaches the window system first. On Qt's "offscreen" platform, `--screenshot` fails with a misleading "cannot write" message instead of saying the grab was empty.

A refused key is shown only as a bare code, not with a readable reason. The view tests replay just one fixed trace. They can also inherit host and key-rate state from an earlier test.

Wanted: display-free answers, a `--version` option, a clear empty-grab error, readable refusal notices, and tests that cover all of this and every trace.

Today `play()` loads the view, shows the window, feeds the parsed trace to the player, and returns once the window is exposed and `finished` has fired. `init()` only clears the keyboard configuration directory. `replay()` reads the fixed `replay.trace` and `replay.expected`. `clicks()` expects an item named "refused" to read "refused key 406". That text tells a user nothing about why the key was refused. The view now shows notices through a panel state, and the refusal becomes "INPUT 4 (406) refused: the keyboard is locked (LOCK (65) unlocks it)" in a "notice" item. So `clicks()` has to ask for that item and exact text.

The panel state probably batches what it shows on a timer, as `SignalLog` does with its show interval. Reading `shownText` right after playing could therefore see a stale frame. I could wait for that timer in each test, but that is slower and racy. Instead I flush `panelState()` explicitly: at the end of `play()`, and again in `clicks()` before reading the notice. The screenshot path in the view's main flushes the panel state for the same reason.

`init()` is where state leaks need closing. `Utility_Manage` holds the host's answers. The key-rate guard lives in the static `UiprocDealKeyPress_Vorn_Desktop::keyTimer` and `keyFlag`, which every processor shares. If one test ends with the guard armed, or with a running timer, the next test's first key may be dropped. That test would then fail for reasons unrelated to what it checks. So each test starts from the host's initial state:
- reset `Utility_Manage`,
- stop `keyTimer`,
- set `keyFlag` back to true.

`replay` becomes data-driven: one row for each `*.trace` in `VIEW_TESTS_DIR`, with the expected file found by chopping "trace" off the path and appending "expected". Adding a case then means dropping in a pair of files. I verify that the expected text is not empty. Otherwise a missing or misnamed `.expected` file would compare zero lines and pass silently.

The new behaviour is about the process before any window exists, so it must be tested in a child process. The test binary already owns a `QGuiApplication`.

`withoutDisplay` runs `KEYBOARD_VIEW` with `DISPLAY` removed and `QT_QPA_PLATFORM` set. For `--help`, `--version` and the usage error I choose "xcb" on purpose. If the view still built its GUI application before parsing, xcb would fail without a display, and the exit code or output would give it away. The expectations are:
- help starts with "Usage:" and mentions `--screenshot`, exit 0;
- version prints "keyboard-view 1." and the rest, exit 0;
- two positional traces give exit 2 and "more than one trace given".

Output is merged and matched as a regex with dot-all and multiline, since Qt may print warnings around it. The 120-second wait guards against a hung child, and I check for a normal exit before comparing codes.

The empty-grab row runs "offscreen" with `--fresh --screenshot view.png` in the temporary directory. It expects exit 1 and the message naming the path and the "offscreen" platform. It only applies before Qt 6, because Qt 6's offscreen platform can grab windows, so the row is compiled only for Qt 5. On the view side, the command line is parsed under a short-lived `QCoreApplication` before `QGuiApplication` is created. Options only the GUI knows, such as `-platform`, are left to the later GUI parse. The view also needs `--version` and a null-image check before saving.